The parameter-name window records which window opened it as a string tag ("frmMain" or "frmNext") kept in a hidden label, and it keeps the parameter number in a hidden slider. The caller should be a typed value checked by the compiler, and the window should carry no hidden widgets used as storage, so that a mistyped tag can no longer send a rename to the wrong window without any error.

At the moment `DialogHost::ParameterNameClosed` takes `const QString& caller`. `ParameterNameWindow` writes the tag into `callerTag`, a hidden QLabel, and later compares it with `kFromMain`. It stores k in `parameterNumber`, a hidden QSlider with range 1..kParams. `Program` compares the caller against `kFromNext`. Any string other than these two constants would compile, and `Program` would then take it as the counting window. I'll add a two-valued enum, `ParameterNameCaller` with `CountingWindow` and `NextSample`, and declare it in DialogHost.h. That header is the interface both sides already depend on, and the window header can include it in place of its forward declaration.

The signature also changes in `Program`, in its override declaration, in `Open`, and at both places that call `Open`. The window keeps `caller_` and `parameter_` as plain members with defaults, and exposes them through `Caller()` and `Parameter()` so the tests can still check them now that the widgets are gone. One difference to keep in mind: the slider clamped k to 1..6, and a plain int does not. The callers probably pass only valid k, but that still needs a look. The tests should check that the counting window opens with `CountingWindow` and k = 3, and that the next-sample window opens with `NextSample`.